When a number typed on the command line as "name=value" is refused, the "unknown number format" warning goes to whatever the global current prompt is, not to the caller. The caller should choose where the refusal is reported, so each front end and each test can route or capture it.

Today ParseCommandLine finds the variable after the "=", calls variable->ParseInput on the rest, and returns nothing if the entry comes back as "Error". The warning itself comes from deep inside the parse. RefuseEntry calls CurrentPrompt().Warning, so this file never decides who hears about it. I want the warning to come from whoever took the text from the user. So ParseCommandLine takes a Prompt& and calls ParseTypedEntry, which runs ParseInput and then tells the given prompt when the entry is "Error". RefuseEntry stops warning on its own. The alternative is to keep a warning inside RefuseEntry and swap the global prompt around calls, but that keeps the hidden dependency.

The header comment and declaration also change. This file adds an include of variables/entry.h. Every caller of ParseCommandLine still needs a look, because each must now pass a prompt. A test should give a recording prompt. With "x=abc" it should see one warning and get nullopt. With a valid value it should see no warning. With no "=" or an unknown name it should see no warning either.